Several window test files each carry their own copy of the same small helpers that simulate a user: moving focus into a field, leaving it, filling a line edit, and pressing a key. The copies have drifted apart in name and signature. That makes the tests harder to read and to keep consistent. One shared set should serve every window test.

In this fixture header I have inline leave, enter, fill, pressKey and typeKeys. leave and enter send a QFocusEvent (FocusOut or FocusIn) with Qt::TabFocusReason. fill enters, calls setText, then leaves. pressKey sends a KeyPress with a key code and optional text, and typeKeys calls pressKey once per character with key 0. The purchase, credit note, sales, receipts and generic entry window tests define their own anonymous-namespace versions of the same helpers. Their key helper is called type: sometimes it takes only text, sometimes a key plus optional text. I'll move the helpers into one support header, support/fieldevents.h, and have every test include it instead of redefining them.

I'll use pressKey(widget, key, text = QString()) as the single key helper, since it covers both signatures. Text-only calls become pressKey(w, 0, text), and key-only calls such as F6 still work. Including the header next to a local anonymous-namespace leave or enter would make calls ambiguous, so every local copy has to go. I need to search for any I miss. receipts keeps typeAmount, which calls the shared leave. The tests should keep passing unchanged, including the beep counts and the filtered text.